The roster and dive record types still carry a leftover "T" prefix (TDiverEntry, TDiveRecord). Nothing else in the namespace is named that way, so they read oddly. Rename them to DiverEntry and DiveRecord everywhere so the names match the rest of the code. Behaviour must not change.

The filter header declares PassesFilter, PassesBreakdownFilter and IsDiverLabel against TDiverEntry. That struct is declared next to DiverRoster. The dive record type, TDiveRecord, runs through the counting and tally code too: IndexByCode, CountDistinctDivers, PopulateDiverCount, CollectDivers, AddRecord. The FilterSelection, DiverRoster and StringGrid names carry no such prefix, so the two record types are the odd ones out. I'm renaming the types outright instead of adding aliases. An alias would leave two names for one type, and the prefixed spelling would keep spreading. The catch is that every user has to change at once: the roster header, the filter implementation, the diver-count and breakdown code, and the test helpers Dive and Diver, where Diver's parameter indentation shifts with the shorter name. Any code I haven't gone through also needs a look.

This is a pure rename. Signatures, layouts and logic stay the same. The existing filter, label and count tests should compile and pass unchanged, and that is the check. A leftover T-name anywhere fails the build.